When a class constructor receives an unknown keyword argument whose name UTF-8 cannot encode (for example a key with a lone surrogate passed through `**{...}`), the caller gets an encoding error instead of the documented ValueError "'<key>' is an invalid keyword argument for <Class>()". Any unknown key, whatever text it holds, should produce that same ValueError naming the key.

Right now `reject_unknown_keywords` turns each key into a `std::string` with `to_string` and compares that against the known names as `string_view`s. The conversion probably encodes to UTF-8, so a key holding a lone surrogate fails before the comparison and the encoding failure escapes in place of the ValueError the header promises. The error message is also built from that converted text, so the key cannot be reported without encoding it. The fix is to stop encoding at all. I check that the key is a str (otherwise `raise_type_mismatch` with "PyString"), match it against each known name with `PyUnicode_CompareWithASCIIString` inside `std::ranges::any_of`, and build the message with `PyErr_Format` using `%U`, which takes the key object directly.

That comparison wants C strings, so `known` becomes `std::initializer_list<const char*>` in both the definition and the declaration. Callers passing string literals should still compile, but each call site needs a look in case one passes a `string_view`. Known names must be ASCII for this comparison. Tests should cover a surrogate key giving ValueError with the key in the message, a non-ASCII unknown key, and known keys still being accepted.